Several screens build their read-only record grids and plain named buttons by hand, each repeating the same setup: object name, model, no editing, whole-row selection, row height. The copies have drifted. Some grids allow only single selection and others do not, some stretch the last column, and one screen keeps its own private grid builder. Every grid should set these basics up the same way, so the screens look and behave alike and later tweaks land everywhere at once. Each screen should keep its deliberate differences, and object names must not change, because code that looks widgets up by name still has to find them.

In the report form's constructor, DBGrid1 is a QTableView set up by hand. It gets its object name and model_, no edit triggers, row selection, single selection and a 20-pixel default row height. The form never sets a last-section stretch, so it keeps Qt's default of no stretch. ButYaz, But_Excel and BitBtn1 are each a QPushButton with a caption and object name set in two statements. The same grid setup is copied in TCariPlanDok, AccountPicker and TPYetki, and TFormMhr has its own local grid() helper. So I am moving this into shared readOnlyGrid and namedButton helpers that the other screens include from app/screens/Widgets.h. The object names stay the same strings.

I am putting the shared defaults in one place rather than promoting TFormMhr's grid() as it stands. That helper also hides the vertical header, which most screens do not want, so TFormMhr now hides it explicitly on both of its grids. The shared grid stretches the last column, as TCariPlanDok, AccountPicker and TPYetki already did. The report form never stretched, and its attach() sizes each column from the character width, capped at 400. So it must turn stretching off explicitly after creating the grid, or the last report column would swell to fill the view. While touching attach(), I am wrapping the long setColumnWidth call. It does not change behaviour.

There are probably small side effects on the other screens. TCariPlanDok did not ask for single selection before, and TPYetki did not set the 20-pixel row height, so both will pick these up. I still need to check that neither screen relies on multi-row selection. A test should look up DBGrid1, ButYaz, But_Excel and BitBtn1 by name. It should check that the grid cannot be edited, selects single whole rows and does not stretch its last section.